When the program runs with standard input held open but never written to (for instance, a pipe whose writer stays silent), nothing confirms that it keeps working. The mouse cursor must still follow the mouse, and SIGTERM must still end it cleanly. Without a test, a blocking read on stdin could quietly stall it.

Today the rig always makes the pty slave the child's standard input, so every console test feeds keys through a terminal. Nothing covers stdin being open but quiet and not a terminal. In that case a driver that waits on stdin, or treats it as a tty, could probably block its main loop and stop tracking the mouse. I want a rig option that puts the read end of a pipe on fd 0 while the test keeps the write end open and never writes. Closing the write end would give EOF, which is a different case and not the one I want to test.

The rig gets a pipe2 with O_CLOEXEC. The parent keeps the writer in stdinwriter, closes the read end after fork, and the destructor closes the writer. The child dup2s the read end onto 0 in place of the slave, and still sets the pty as its controlling terminal. If pipe2 fails, stdin silently falls back to the slave, and whether that case should fail loudly still needs a look. The test moves the mouse to (300, 200), settles, and expects the red cursor pixel there. It then sends SIGTERM and expects exit status 128 + SIGTERM, which shows the process is not stuck.